A line break typed or pasted into a table cell, such as a locomotive name, stays in the value. The value then splits across lines when it is saved or uploaded, and the entry is corrupted. A return in a cell should become a blank, while a tab stays. This keeps every value on its own line.

Today BackupDocument::setCell seems to store the text exactly as given, returns included. The undo test depends on that: it writes "Lok\t1\rzwei" and expects it to round-trip through toBytes and undo unchanged. A value like that cannot stay on one line in the file format. The upload test in the other file shows the result I want: "Neu\r\nName\nx" becomes "Neu Name x", and the uploaded text holds " .name=Neu Name x" followed directly by " .vorname". So I will normalize at the document level, where every edit path passes through, and not in the entry model or the writer. Each CR, LF or CRLF becomes a single blank. Tabs are left alone.

The undo test changes to match. setCell still succeeds. cell() must return "Lok\t1 zwei" right away. That value becomes the `tabbed` baseline the undo round-trip compares against, so undo restores the normalized text and not the raw input. Sub-fields are probably worth a look too. The "x\ty" case only covers tabs.